The Communication Setting dialog's port list is misleading on Linux. It always offers "COM1" to "COM10" whether or not such UARTs exist, followed by bare device paths that give no hint of which adapter is which. A port that is not listed, such as a pseudo-terminal or a by-id name, cannot be typed in and appears only as greyed placeholder text. The list should show the ports that are actually present, each with its adapter, by-id name and whether the user may open it. Any other port should be typeable. Saved names such as "COM1" should still be recognised and kept as they were saved.

In the same dialog, "OK" should refuse a port entry that is not a port name. It should also refuse a time-out of 0, since no reply can ever arrive within 0 ms. Each label should have a keyboard mnemonic that moves the focus to its field.

At present the dialog fills its port combo with StandardPortEntries(). That function gives ten fixed "COMn" strings followed by PresentSerialPorts(), which walks /dev with QDir for ttyS, ttyUSB and ttyACM nodes, reads /sys to drop ttyS nodes that have no UART, and appends the /dev/serial/by-id links. The combo is not editable. SetValues first looks for an exact, case-insensitive text match and then falls back to a prefix match. A port that is not in the list ends up as placeholder text, and accept() only overwrites the port when an index is selected. The result is that the operator sees entries with no hardware behind them, paths with no adapter name, and no way of entering a port by hand.

The port-list code in the link layer can already enumerate ports with a description, a by-id name and an accessibility flag, and it can map names like "COM1" or "ttyUSB0" to a device node through ListSerialPorts and DevicePathForPort. It is better to reuse that than to keep a second, Qt-based directory walk that may disagree with what the link actually opens. So I am replacing the QDir scanning with a CPortChoice list that holds a path and a description. PresentPortChoices builds it from ListSerialPorts and merges in extra entries, such as the simulator's pty, which bring their own description. PortDescription and PortChoiceText format the list text, and the path is stored in Qt::UserRole so that matching a saved port never depends on the display text.

Matching a saved port runs in three steps. I try the saved text against the stored paths, then the node that DevicePathForPort gives for it, then the canonical path of that node against each entry's canonical path. The last step lets a by-id link find its ttyUSB entry. I use std::filesystem::canonical with an error_code and treat a failure as an empty string, and I skip empty strings so that two unresolvable paths never compare equal.

On "OK", ChosenPort compares the edit text with the item texts. If the matching entry is the one the saved value resolves to, it returns the saved name unchanged, so "COM1" does not quietly turn into "/dev/ttyS0". Otherwise it returns the entry's path, and typed text that matches no entry is returned trimmed as it stands. When the saved port is not found, SetValues writes the saved text into the edit field, so "com3" or a pty survives "OK". The port is rejected when DevicePathForPort returns empty, with a message that names the accepted forms. The time-out check uses kMinTimeoutMs and kMaxTimeoutMs instead of 0 and INT_MAX; where those constants are defined and their values still need a look. Each refusal also selects the field's text, so retyping is easy.

Other code has to change with this. The header loses StandardPortEntries and PresentSerialPorts and gains the new struct and functions, and the constructor's default argument becomes PresentPortChoices(). EditComSettings takes extraPorts, so its callers, probably the main dialog passing the simulator's pty, need updating. Any tests built on PresentSerialPorts with a fake /dev root must be removed or moved to the link layer's port listing.

Tests should feed in a fixed port list and check four things. An exact path shows the full entry text and round-trips. "COM1" shows /dev/ttyS0 but "OK" returns "COM1". "ttyUSB10" selects /dev/ttyUSB10 and not /dev/ttyUSB1. An unlisted "com3" or "/dev/ttyUSB7" stays in the field and comes back unchanged. Further tests should check that the baud prefix behaviour is unchanged, that empty or "../x" port text and a time-out of 0 are refused with the focus moved to the field, and that a real pty created by the tests resolves through its canonical path.